The editor test harness can only press a plain left click or drag at a point, so much of the editor's mouse handling cannot be tested. Nothing lets a test right-click a control, click or drag with modifier keys held, double-click, hover, or let time pass so the frame's timer runs. Nor can a test check that right-clicking a parameter control asks the host for its context menu for that parameter and pops it up at the right place. I want tests to drive all of these, both with a host that offers context menus and with one that does not.

Today the fixture has `click(Point)` and `drag(Point, Point)`, a `RecordingHandler` as the component handler, and a plain `EditController`. Widgets now receive a full `MouseEvent` in `onMouseDown` instead of a bare point, so the frame can tell buttons and modifiers apart. The harness should expose that too. Clicking and dragging take an optional `Editor::Modifiers`. `rightClick` sends a right-button mouse-down and `hover` sends a mouse-move. There is also a `doubleClick`. `drag` keeps its pattern of a press, a move half way, a move to the end, then a release, and I am writing that down because tests depend on the halfway move. For anything timed, probably hover delays and double-click windows, `wait(ms)` moves the fixture's `now` forward and calls `frame->idle()`, so tests never sleep.

Host context menus go through `IComponentHandler3::createContextMenu(view, paramID)`. I could make `RecordingHandler` implement it directly, but then no test could model a host without context menus, and the editor's fallback in that case needs coverage too. So I am adding a subclass, `MenuRecordingHandler`, that adds the interface through `DEFINE_INTERFACES` and chains to the base for everything else. Each request stores the view, the parameter ID, and an optional `poppedAt`. That field stays empty if the editor builds a menu but never pops it, which lets a test tell "requested" apart from "shown". The `IContextMenu` it returns has to record the popup coordinates and write them back; that goes in the source file.

The frame needs an `IPlugView` to pass to the host, so the fixture holds a `hostView` and tests can compare the recorded `view` against it. The controller becomes an `IPtr<ControllerWithUI>`, probably because the frame or the context-menu path now needs something only that class provides. Its construction in the fixture's setup still needs checking to match.

Tests should pin down a few things. A right-click on a parameter control produces exactly one request carrying that control's ID and `hostView`, popped at the click point. The same right-click under a plain `RecordingHandler` does not crash and behaves sensibly. Modifier clicks and drags reach the widgets. `wait` advances time enough to fire hover-driven behaviour. The popup list now keeps a separate lit row that starts on the selection, so hover and keyboard moves in that list are also worth testing now that hover is available.